The log throttle writes its lines straight to the global log file and reads time from a function-object clock. Because of this, tests cannot capture what it logs, and its timing cannot share the clock the connection code uses. It should take both the destination of its lines and the clock from the caller, and write nothing when no destination is given.

Today CLogThrottle keeps a MODBUS::Clock function object from the modbus limits header and calls clock() on each addLog to measure the interval. Every written line, and the left-out count after it, goes to CLogFile::addLog, a static sink. So anything that uses the throttle, such as CModbusConnections and CConnectionHandler, logs to the real file no matter who built it. I am moving the connection code onto a shared CClock and a CLogSink it gets passed, and its idle timer onto CClockTimer, so the throttle has to follow.

I'll give the constructor a CClock pointer and a CLogSink pointer and swap the include for the clock header plus a forward declaration of the sink. A null sink falls back to CLogSink::discard(), which keeps callers that pass nothing from crashing. The throttle does not own the clock or the sink, so callers must keep both alive at least as long as it. A test should use a hand-stepped clock and a collecting sink. It should check that the first line passes, that lines inside the interval are only counted, and that the next line after the interval is followed by the count line. It should also check that a null sink writes nothing.